The expander tests have become hard to read. Several assertions rebuild an expected output path by taking the "... OK" line and cutting a fixed number of characters off its end, which is fragile and obscures what is checked. The 259-character test repeats the same three assertions word for word for two prefix forms. The 79-character buffer test stands alone although it is about the same entry point as the folder-making test. I want the tests to state expected paths directly, drop the duplication and group related checks, with no change in what the expander is required to do.

The fixture already has `Prefix()`, which gives the output folder with a trailing backslash, and `Ok(name, folder)`, which normalises the joined path and appends " ... OK". Tests that need the bare output path, such as the "stamp" event in the good-archive test and the "Unable to reset ... file date and time" messages, currently call `Ok(...)` and then take `substr(0, size() - 7)` to strip the suffix. That works only because " ... OK" is seven characters. The intent is hidden, and the name gets written twice in each expression.

I will add a small helper, `Output(name)`, that returns `NormalisePath((Prefix() + name).c_str())`. That is exactly what `Ok` builds before it adds the suffix, so every expected string stays the same. I considered having `Ok` call `Output`, but `Ok` also takes an optional folder, and the callers I am changing only use the default prefix. A one-line helper next to it is clearer and leaves `Ok` alone. The stamp check then fits on one line, and the two reset messages read plainly.

In `OutputPathsStayWithin259Characters` the same three expectations run once with `deep` and once with the variant that drops the separator after the drive ("X:folder\..."). Both runs expect the same thing: the 39-character name is refused with `UnableToOpen` on the path cut to 259 characters, and the 38-character name is listed under `deep`. A range-for over those two prefixes says that directly. It depends on each `Expand` starting with fresh messages and lines. The existing code already relied on that when it asserted identical results twice in a row, so the loop adds no new assumption.

The 79-character test calls `ExpandIntoFolder` just as the folder-making test does, so I will merge it in and move its comment about the 80-byte buffers up into the heading comment. Merging changes what accumulates. The first call in the combined test expands "one.txt" into "new" and returns 0, which probably adds one entry to `lines`. The later calls that succeed on 78 and 79 characters add one more, so the final count has to become 2 instead of 1. I will also switch the archive in the long-path part to "two.txt" with content "2". That way the line it produces probably differs from the earlier one, and anything that checks content or names cannot be satisfied by leftovers from the first half.

The merged test loses the standalone `EXPECT_EQ(Texts{}, Messages())` after the "no\\parent" call. The final `Messages()` check then covers the whole test: it must list exactly the two "file is missing" messages for the 80-character archive paths and nothing earlier. That is only true if the make-and-enter part, including the failure to enter a folder without a parent, adds no messages. I still need to confirm how `Messages()` collects across calls and whether it clears anything.

What the tests should pin down stays the same. The stamp event names the normalised output path. Reset failures name it too and are not fatal. Paths are cut at 259 characters for both prefix forms. A folder that cannot be entered leaves the status untouched. Archive and target paths of 79 characters work, while 80 characters produce "file is missing" for the truncated names, together with the adjusted line count.